The test sources do not follow the project's formatting style. Trailing comments are padded by hand, and long stream and call expressions are wrapped in ways a formatter would not produce. The tests should be reformatted to match that style, so later edits give clean, reviewable diffs instead of whitespace churn.

In the scripted operator test helper, the four public members errorChoices, yesNoAnswers, errorsSeen and messages carry trailing comments. These are padded with extra spaces well past the longest declaration, and the same hand-aligned padding shows up in other test files. A formatter aligns a run of consecutive trailing comments to one space after the longest line. So here the comments should move left until the errorsSeen line has a single space before its comment, and the other three line up with it. The comment above onError and the std::function member are already consistent and stay as they are.

This is purely whitespace, so I am probably best off running the project's formatter across the test sources rather than fixing spacing by hand. That keeps every file consistent at once, including the reflowed QTest::newRow chains and wrapped calls elsewhere. No behaviour changes, so the test is that everything builds and the suite passes exactly as before.